When a derived file has to take a different group than its source, it currently drops only the owning group's access. If the source gives everybody else more than its own group (say 0604, or 0606), members of the old group become "everybody else" on the new file. They would gain read, or write, access that the source denied them. The new file should grant none of that, while sources like 0644 still keep others' read.

Right now accessToGive, on a group change, clears the owning-group bits when there are no entries, or zeroes the owningGroup entry in an ACL. The mask stays, so named entries keep their access. The others class is left alone. That is correct for 0640, but for a source of 0604 the old group's members get r-- on the new file through the others class. The source kept them out because the group class matched them first. The tests already pin 0640 to 0600 with group 3000.

I will wrap the existing clearing in a small lambda that takes a tag and a set of mode bits. After removing the owning group's access, I call readersOf on the adjusted access against the source and its owner. If the result is not Readers::within, I take away others too, using a new othersPermissions constant of 0007. Checking readersOf, rather than comparing group and others bits by hand, should cover both the plain-mode case and the ACL case with one rule. I should still confirm that readersOf compares the way I expect.

The tests should pin these cases. 0604 gives 0600. 0606 with umask 022 gives 0600. 0644 gives 0604, because others were never more than the group there. An ACL with g::--- and o::r-- ends with o::---, and its mode shows 0640 through the mask. The program test should loop over 0640, 0604 and 0606, and also check the reconstruction file's mode.